DXF files containing WIPEOUT entities do not hide what lies beneath them. A WIPEOUTVARIABLES object's frame setting is also ignored. One-colour hatch gradients also take the file's second colour rather than a shade or tint of the first. Wipeouts should mask with the background colour and respect the frame setting, and one-colour gradients should be tinted correctly.

Today the reader's kinds and record classes stop at Leader and Hatch, so a WIPEOUT is never recognised or built. Its clip boundary is a list of 14/24 points in image pixel space, which the plain record storage doesn't keep as a list. I'm giving it its own record class with a vector of clip points and the group 280 clipping flag, as the hatch has. I'm not forcing it through the spline path that Leader uses. WIPEOUTVARIABLES shares that class, keyed on group 70, but has no entity to make. The kind traits supply defaults for the image vectors 11/12, the image size 13 and the clip type 71. The renderer and the model's wipeout type must exist alongside. The DWG side probably needs its fixed type too.

For hatches, the record gains groups 452 and 462. On commit, a gradient flagged one-colour takes its second colour from the tint of the first. Any second 421 the file still writes is ignored. Tests should check the tint endpoints (0 black, 0.5 itself, 1 and above white). They should also check rectangle versus polygon clip loops placed by the image vectors, with pixel rows counting down.